The bond between a class descriptor's list of parameter-block descriptors and each descriptor's link back to it is kept by hand in several places across two source files. Each place handles it slightly differently, so the two sides can drift apart and leave stale pointers. Both sides of that bond should always change together, in one agreed way, whichever object goes first.

Right now this file has its own static Detach, which erases the descriptor from its class descriptor's descs and clears impl->attached. RebuildParamBlockDesc and ~ParamBlockDesc2 call it. ClassDesc2::AddParamBlockDesc has its own inline attach logic. ~ClassDesc2 takes a third route: it only nulls each descriptor's attached pointer and leaves the list to be deleted. The Impl comment even says attached is "cleared by that class descriptor's destructor". Three hand-written versions of one invariant is how a stale back link creeps in. So I want a single attach/detach pair in hostsdk::detail, declared in the shared internal header and defined next to ClassDesc2. Here I drop Detach and the algorithm include and call DetachParamBlockDesc instead.

The class descriptor's destructor then detaches descs.back() until the list is empty. That loop only ends because every listed descriptor has a non-null impl. That holds, since AddParamBlockDesc refuses descriptors without one. Attach keeps its all-or-nothing behaviour: if push_back fails, nothing changes. Tests should cover destroying the class descriptor before its blocks, and the reverse order. They should also cover re-adding a block to a second class descriptor, which must move it, and rebuilding a block, which must leave it unattached.